The picture comparison treats a live picture as changed when only its light has shifted, for example brightness or exposure drift, even though its content is the same. Such lighting changes should count little, as positional drift already does. A picture whose content has really changed should still count fully.

Today `compare` reduces both pictures to the mean colours of cells of kCompareCell points. It takes the mean per-channel difference of those cells (0..255 a channel) at the best of the shifts of up to kCompareShift points, and judges the result against kSameAtMost. The shifts absorb a live picture's positional drift. A global change in light, though, raises every cell's difference at once, so a picture whose content is unchanged can land above the threshold. I want to give the second picture the first's light before taking the differences. The natural way is to match its overall level per channel, probably its mean, to the first's. That is better than raising kSameAtMost, which would also let real changes slip through.

The change belongs in the comparison body. The comment above the constants has to say the same thing so it keeps matching what the code does. One edge case is a nearly black picture, where scaling could blow up, so an offset or a guarded gain is probably wiser. A test should pin down two things: a brightened copy of a picture compares as the same, and a picture with altered content still scores above kSameAtMost.